CoCreateInstance with CLSCTX_SERVER currently treats a class that has only a LocalServer32 entry as unregistered and returns REGDB_E_CLASSNOTREG without trying the server. Such a class should start its local server. If that server ends without publishing its class, the caller should get CO_E_SERVER_EXEC_FAILURE, as on Windows. Callers can then tell "no such class" apart from "the server would not run".

The test ClassesWithoutAUsableModuleAreNotRegistered covers five cases and expects REGDB_E_CLASSNOTREG for every one: a class with no entry, an InprocServer32 path that does not exist, a file that is not a library, a library without DllGetClassObject, and a class that only has a LocalServer32 entry pointing to "/bin/true /Automation". The last expectation holds only because no server is ever launched. Once local-server activation works, this case starts /bin/true, which exits at once without registering a class object. A not-registered error would then be wrong, because the class is registered and the launch itself failed. CO_E_SERVER_EXEC_FAILURE describes that situation.

So I give each case its own expected HRESULT instead of branching on the case name at the assertion. The other four cases keep REGDB_E_CLASSNOTREG, since they have no LocalServer32 to fall back on. Only the local-server case moves to CO_E_SERVER_EXEC_FAILURE, with a short comment that the server runs but never publishes its class. The test still has to check that the out pointer, which starts as a non-null sentinel, is cleared to nullptr on this new failure path too. The activation code probably has to notice that the child has exited rather than wait for a registration that never comes. I still need to look at how it decides that, so the test cannot hang.